Channel names come out wrong in the channel CSV export. Every name's bytes are decoded through the one workbook code page, but each channel records its own CodeTable. A Thai or Greek name therefore shows up as unrelated Western characters, and reading the file back can't be trusted to restore it.

Each name should appear in the CSV as the characters it actually holds in its own code table, and an import should store it back the same way. CSV files from earlier exports, or ones written by hand in the old code-page form, must still import as they do today.

When a name can't be stored, the error should point to the line in the file, not the sheet row.

Right now ChannelCsvText builds a "Channel" worksheet through channel::FillSheet(db, sheet, WorkbookCodePage()). That call turns every name's bytes into wide text with one code page. It then writes exactly channel::kColumnCount fields per row. On the way in, ReadChannelCsv calls csv::Read with kColumnCount as the first limit, fills a sheet, and hands the sheet plus the same page to channel::ReadSheet. The bug is the single code page. The record's CodeTable says which table the name bytes belong to, so any name outside the workbook page's script gets garbled on export.

The sheet layer is moving so that WriteChannel decodes each name through its own code table, using utils::NameToUtf8 and then csv::FromUtf8. That means FillSheet no longer takes a page. Reading back then depends on how the file was written. A new export holds real characters, while an older file holds text in the workbook code page. Guessing from the content would be fragile, so the sheet carries an explicit marker. It is a header cell, kNamesMark, at kMarkColumn, one column past the last data column. The sheet-side reader probably checks for it and falls back to the legacy code page when it is missing.

In this file the work is carrying that mark through CSV. On export, row 0 gets kMarkColumn + 1 fields and the data rows keep kColumnCount. I keep the data rows narrow so channel lines don't pick up a trailing empty field, and so older readers of those lines see the same shape. On import, the first csv::Read limit rises to kMarkColumn + 1, or else a marked header would be refused outright. FillSheet copies the header's mark field into cell (0, kMarkColumn), but only when the header actually has that many fields. An old header without it leaves the cell empty, which selects the legacy reading. The data-row loop still stops at kColumnCount, so an extra trailing field on a channel line never reaches the sheet.

Some things have to hold. The too-few-fields check for data rows keeps comparing against the column count, so a 60-field header from an older export is still accepted. NameText already decodes the name field as UTF-8, or as code-page characters for a Latin-1 file. Its comment should say characters rather than bytes, since the sheet now reads those characters per row.

ReadSheet can now return WorkbookResult::NamesRefused, which points at a row just as CellRefused does. Both need the row translated into the CSV's physical line through table.records, with textLine set, so the operator lands on the right line even when quoted fields span several lines. RefusedCell appears to gain a member, so Malformed has to initialise it explicitly as empty.

Tests should cover several cases. A round trip of a name whose CodeTable is not the workbook page must come back byte for byte. The export header must end with the mark. A header without the mark must import names in the legacy code page. A header with the mark must import names by each row's table. An oversized or unencodable name must report NamesRefused with the file line, not the sheet row. Probably the fuzz target's name-fitting callback also needs to follow the new signature that takes text plus code table.